On screens where the photographs are shown scaled from their master images, startup prefetching still warms the ordinary picture resources. Those are never used there, while the masters that are actually needed load late. Prefetch should fetch whichever picture resources the current screen will really display.

Today PrefetchMedia builds a static constexpr list of (ResourceKind, number) pairs from the media table and hands it straight to Resources()->Prefetch. The list is fixed at compile time, so it cannot reflect the screen. Elsewhere the code decides at runtime to draw photographs from their masters, which means the prefetched Picture entries are the wrong ones on those screens. I'll make the list a mutable local, read MainScreenSize from the backend, and when UsesMasters says yes, shift each Picture number by kMasterNumbers. Those helpers probably live in media_table.h, which this file needs to include. Keeping the table order matters, because that order is the "heard and seen first" priority. Sounds and other kinds must stay as they are.

One assumption still needs a check: that every picture in the table has a master at number plus kMasterNumbers. A test should prefetch on a master-using screen size and on a normal one. On the first, Picture numbers should be offset and everything else unchanged. On the second, the list should be identical to before.